The schedule window's statistics grid shows only hours and cost per day and per schedule. A manager cannot see the day's and the week's sales, labour as a share of sales, regular and overtime cost, or how much of the weekly budget is left. These figures should appear beside the statistics and stay current as the view changes.

Today resetStatsGrid sets up the columns and the two header rows under a day title. FillStatsGrid runs the per-day and per-schedule queries, fills the rows and closes both. Nothing in it looks at sales or overtime. The window is getting a rich-text lblLabour beside StatsGrid, and a ShowLabourFigures routine that prices the open schedule's shifts. So this file should drive the label from the same two points that already drive the grid. I'd rather not build a separate refresh path that could drift from the grid.

In resetStatsGrid I clear lblLabour after setStatsColumns. That way a reset, such as having no schedule open or switching day, never leaves another day's figures showing. At the end of FillStatsGrid, once the queries are closed, I call ShowLabourFigures, so the label refreshes whenever the stats do. Closing the Preferences dialog also has to call it, since the targets and budget can change there. This file needs QLabel included. A test should check that the label is empty after a reset, and that it holds figures after a fill on a priced schedule.